The font rasteriser log fills up with repeated lines. Each editor opens its fonts again, so a missing face is reported every time. The face the editor's documents name, "NK57 Monospace Sc Sb", is reported as missing on every system. Each missing face should be reported only once. The documents' face should quietly use the default monospace face, so the pictures stay as they are.

Today FreeTypeRasteriser::OpenFont logs "no font file for face" or "face ... not found" whenever a request falls back, so the same face is reported again and again. The face the documents name, "NK57 Monospace Sc Sb", is a semi-condensed monospace that no free font set carries, so it is always reported. I want the first report of a face to be the only one. I will keep a set of the face names already reported in Impl, guarded by the existing lock because editors may open fonts from several threads. I will take the name with strnlen up to kFaceSize, since the face field may not be terminated.

For the documents' face I will not add a special case in OpenFont. I will add alias rows to kAliases that map it to Consolas, DejaVu Sans Mono, Liberation Mono and Courier New, in that order. That is the same order the default monospace face falls back through, so the rendering does not change. ResolveFile should then return CONSOLA.TTF with known set, and opening it should log nothing. The test extends the existing case. It opens "No Such Face" at a second size and expects the line count to stay at one. It also resolves and opens the NK57 face without adding a line.